The general number format tests only cover ordinary values such as small decimals, a negative value, a mid-sized number and zero. Nothing pins down how very large, huge negative, maximal or tiny doubles are rendered. Add expectations for those extremes so that later refactors of the formatter cannot silently change that output.

generalNumberFormat_data currently feeds rows like "negative" (-12.25), "large" (1234567890.5) and "zero" into generalNumberFormat. None of them reach the point where the formatter has to choose between plain digits and exponent notation, or where precision runs out. I want rows that fix that boundary. A 15-significant-digit integer should stay fully written out. A 20-digit value should switch to a mantissa rounded to 15 significant digits with an uppercase "E19" and no plus sign. The largest double should render as "1.79769313486232E308". -1e20 should collapse to "-1E20", with trailing zeros and the decimal point dropped. 0.00001 should stay in plain decimal.

Extending the existing data table is better than writing a separate test function, because the test body already compares the formatter's output to the expected string. I should run these rows against the current formatter. Any mismatch tells me whether the formatter or my expectation needs fixing, and I should check that before I trust the test.